The monitor tests are split into many small cases that each repeat the same setup and clean-up: raise an error, check category and code, clear it. Several cases only check one extra fact that an earlier case could check on its own state. The suite is slow to read and costly to maintain. I want the monitor tests in fewer cases with no loss of meaningful coverage. Each fact a dropped case checked should still be checked, and its failure message should say what is expected. The other foundation and effects test files are being tightened in the same way.

Today RunTimeExceptionsBecomeCategoryThree checks a thrown std::domain_error, a failed allocation and an over-long message, then clears. ForeignExceptionPropagatesAsEMon separately checks that a std::out_of_range thrown in an inner Guarded block aborts the outer GuardedSilent block and is reported as category 3. SuccessfulBlockEndsWithoutError sets a 7/9 error only so that a plain Guarded block can clear it. DisabledMonitorDoesNotAbort sets up its own flag around MonDisable and MonEnable. Each of these ends on an error state that the next small case could simply continue from.

I plan to fold the foreign-exception scenario into the run-time exception case and drop the domain_error throw. The out_of_range path covers the same conversion, and it will now also assert code 2147483647, so the category, code and message checks all remain. CleanupRunsOnceAndOnlyOnFailure already leaves 12/2 pending. I can assert that pair as the single value 1202 and then run Test.Ok against that pending error. This keeps the point of the old 7/9 setup, that a successful block clears an existing error. The disabled-monitor check moves to the end of NextSilentMakesThePlainBeginSilent. It reuses the `continued` flag, which that test has already asserted is false, so a true value afterwards can only come from Test.Disabled. I considered keeping the cases separate and only sharing a fixture helper. Chaining on real leftover state is more compact, and it still checks something real: each block starts from a nonzero error.

The edge cases are in that chaining. Before Test.Disabled runs, an 8-category error is still pending from the EXPECT_THROW line, where there used to be an ErrClear. I should check that a disabled monitor ignores a pending error and does not abort on the new ErrSet. The Test.Ok result suggests a fresh block tolerates prior errors, but that is worth confirming. ErrClear must still end each merged case so the fixture sees a clean state. Where a merged check has no name of its own any more, I attach a streamed message to the assertion. "a successful block ends without an error" and "a disabled monitor does not abort" keep the intent readable when the test fails.

The other test files get the same treatment. Category and code pairs are combined into one number, neighbouring assertions are grouped into vector comparisons, and small cases are folded into their neighbours. Nothing in production code changes. The remaining tests should still pin down that foreign exceptions map to category 3 with code 2147483647, that messages are capped at 1025 characters, that cleanup runs once, and that silence applies only to the next block.